When a page's last connection to one of its databases closes, its -shm and -wal files are deleted by name. If another process renames some other file into one of those names between the moment the file is looked at and the moment it is deleted, that file is deleted instead, and it may be another app's open database. The close must never delete or write a file that is not the page's own. If such a file cannot go back to its name, it must be kept beside the name, clearly marked, and reported in the log so nothing is lost silently.

As I understand the plugin today, closing the page's last connection to a database removes its shared-memory and log files by path. It checks the file at that name and then deletes it by that name. Those are two separate moments. Anything another process does to the name in between decides which file gets removed. The checks the page makes when it opens a file don't help here, because the danger comes at close, not at open.

The cause is that the check and the deletion both go through the name. The obvious fix, a tighter stat-then-unlink, still leaves a window however small it is. Leaving the -shm and -wal files behind would avoid deleting anything, but it would leave stale files for the next open. I would rather set the file aside under a private name first, confirm that what I now hold is the page's own file, and delete it only then. If it turns out to be some other file, I put it back at its name. If a new file has taken the name while mine was aside, the held one cannot go back. It is then kept beside under a name ending in ".kept-" plus something unique, and the log names it so whoever owns it can find it.

This needs a way to act at exactly the bad moment in a test. That means a hook in the outside-files code that fires just before the deletion, with the path about to go, and a way to clear it again. That probably has to be added to OutsideFiles, next to the opened and checking hooks it already has. The deletion path and its put-back logic need a careful look so that the hook sits between the look and the removal and nowhere else.

There are several edge cases. Both -shm and -wal are at risk, so the test has to cover each. A renamer may put the file in place and try to take it back repeatedly while the page keeps switching, so the put-back must not leave the held file stranded at the derived name. The held file must also never be written, because the other app's connection has to read its own rows afterwards. A fresh file created with O_EXCL at the name while mine is aside is the case where the put-back cannot happen. That is when keeping beside, and the log line, matter.

The test I plan builds another app's database in a temporary directory and keeps a connection open on it. For each suffix, the page writes to a.db, and a switch to c.db closes a.db. A deleting hook renames the held file into the place exactly once. Afterwards the held file must be renameable back, which proves it was not deleted. Then a thread renames it back and forth while the page switches between the two files 50 times. The renamer must have succeeded at least once. At the end the holder still reads its one row, and a fresh read-only connection counts 1.

The last part puts the held file at a.db-shm before the close, and the hook creates a new empty file at that name. I expect exactly one a.db-shm.kept-* file in the folder, its name in the captured log, and the holder's row still readable once the kept file is moved back to its place. The test needs QTemporaryDir, the OutsideFiles header, and the log-capture helper from the test kit.